The names around the saved "Any file name:" rule are inconsistent. The folders use recall/keep pairs, while the rule's type and its save hook read as "kept" things. The wanted naming should say plainly that the rule is remembered between runs and stored again when the box changes, so readers and tests agree on the vocabulary.

Today MainWindowSetup carries a recallRule that returns a KeptRule and a keepRule that takes one. MainWindow falls back to RecallRule and KeepRule when the hooks are empty. The anyNameBox toggle handler calls keepRule with anyName and includeEmpty_. RecallRuleBox reads a KeptRule back. I am renaming the type to RememberedRule and the save hook to rememberRule, with the default becoming RememberRule. recallRule keeps its name, because it already reads naturally as the counterpart. The folder hooks, recallFolders and keepFolders, stay as they are; only the rule changes.

This is a pure rename, so behaviour must not move. Every user of the old names has to follow: the setup struct, the constructor defaults, the toggle lambda, RecallRuleBox, and the place where KeptRule and KeepRule are defined, which I still need to look up. The test helper MakeWindow fills in stub rule hooks only when none are given, and it needs the new type and field names. The existing tests should still pass unchanged in spirit: toggling the box stores the rule, and a recalled rule sets the box.